The benchmark's "list shown and painted" line reports only the model's rowCount and calls it "rows held". rowCount is the number of rows the list presents, not the number the paged model actually keeps in memory, so the label is misleading. The line should report both the listed rows and the held rows so memory behaviour can be read correctly.

In RunSize, after the "所有客户" list is shown, the printf prints shown time, query time, the status text and manager->Model()->rowCount(), and labels that last number "rows held". The model is a PagedListModel with a held-row limit. Later the same function prints HeldRowCount() against PagedListModel::DefaultHeldRowLimit. That means rowCount() is probably the list's full logical length, and the rows actually held are a separate, smaller figure. Calling rowCount "held" confuses anyone comparing the two lines.

I'll keep rowCount and relabel it "listed", then add HeldRowCount() as "held" in the same line. I keep both because the gap between them is the point of the paging. The format string gains one %d and the argument list gains one int, and these must stay in order. A mismatch would print garbage. The drag-stop printf further down only gets reformatted to the same wrapping style, with no change to its text or arguments. No test covers this output. A manual run should show listed ≥ held, with held no higher than the limit printed later.